Looking up a log record by LSN fails silently when the $LogFile restart area is unusable. Today, if the restart area gives sequence-number bits outside 3 to 63 or a log page size of 0, the report returns failure and prints nothing, so the user cannot tell why. A page size such as 0x1800 or 0x1001, which is not a power of two, is also accepted, and then pages are located with a wrong mask. The report should refuse every such restart area and print a single standard-error line naming the restart page and the bad value.

At present PlaceLsn returns std::optional<LsnPlacement>. It gives nullopt when sequence_bits is below 3 or above 63, or when page_size is 0. ReportLogRecord then simply returns false. The caller never learns which check failed, and so nothing is printed. Also, page_size - 1 serves as the mask that rounds an offset down to a page start. That only works when page_size is a power of two. A size like 0x1800 yields a mask that does not round down to a page boundary, yet it passes today because it is not zero.

The fix is to have PlaceLsn return Expected<LsnPlacement> with an Error message for each refusal, "%u sequence number bits, outside 3 to 63" and "log page size 0x%X, not a power of two". The page-size test becomes std::has_single_bit, which also rejects 0, so the separate zero check is no longer needed. I could instead check the page size in ReportLogRecord, but the mask lives inside PlaceLsn, so the rule belongs next to it. Keeping it there also means any other caller gets the same rule and the same reason. The header comment has to describe both refusals, and the header needs base/error.h. In ReportLogRecord the error is wrapped with Within("$LogFile restart page at offset 0x…") using logfile::kSecondRestartPage and printed through console.Diagnostic. Other callers of PlaceLsn probably still compile because Expected can be tested like an optional, but they need a look.

The edge cases are 0, 3, 0x1001 and 0xFFFFFFFF, all refused. The valid sizes 0x200, 0x1000, 0x10000 and 0x80000000 must still pass, including the top bit, where mask arithmetic must not overflow.

The unit test should loop over bad and good page sizes and compare the exact message text built with Format. The report test should extend the existing sequence-bits cases to check the stderr line, prefixed "$LogFile restart page at offset 0x1000: ". It should also cover page sizes 0, 0x1800 and 0x1001 built into a volume, and check that standard output stays empty in every case.